Our windows are QMainWindow frames, not dialogs, so Return does nothing useful. In a text field or on a combo box it does not press the window's default button, which is OK in the page-layout window, and it does not press a push button that has the focus either. Users expect Return to act as it does in a dialog. A second problem: with a large interface scale on a small screen, a window whose least size is bigger than the screen cannot be made to fit. Its title bar and menus can end up out of reach. They should stay on screen, and the excess should be cut off at the right and the bottom.

Frame::keyPressEvent handles Escape by posting a close event and passes every other key to QMainWindow. QMainWindow has no notion of a default button. The autoDefault handling that makes Return press a button lives in QDialog, so here Return is simply dropped. I want to add a Return/Enter branch that accepts no modifier other than the keypad one. It presses the focused QPushButton if that button is inside this frame. Otherwise it looks for a visible child marked isDefault. It clicks only a button that is visible and enabled, and in every other case it falls through, so widgets that use Return themselves still get it. Focused Cancel must therefore beat a default OK. The page-layout test should pin that down, together with Return from a field, a margin and the alignment combo all closing the window with OK. I still need to check that the item views and line edits which consume Return, such as the in-place editors in the column titles window, accept the key. Only then will it not reach the frame.

FitScreen today moves the frame and then shrinks it by the excess. It never goes below centralWidget()->minimumSize(). When that minimum is itself larger than the available area, the frame stays too big, and the top can end up off screen. The fix is to lower the inner widget's minimum to the size that fits, clamped to at least 1×1, but only when it actually changes. After that I activate the layout at once, so that the frame's own minimum follows before resize() is called. Without that step resize would be clamped by the stale least size. For this the inner pointer has to become non-const.

This means content is clipped rather than the window being kept whole. That is the trade I want: the title bar and the menus stay reachable.